Several Gmail behaviours need fixing. Undoing a move or an archive sends every message to the inbox, even messages that were never there, and it loses their other labels. Token reuse depends on the wall clock, so its tests are slow and flaky. When Gmail refuses a token partway through a list, the list fails instead of recovering. Snippets show HTML entities such as &amp;. A later page fetches messages it will not return. A revoked sign-in gives a message that does not tell the user what to do next. Each of these should behave correctly and be pinned by deterministic tests.

Today the provider returns moved messages with `returnEmailsToInbox(ids, label)`. It takes only the ids and the label, so it has no way to know what each message carried before. All it can do is take the label off and put INBOX back. The existing test even expects m3 to come back with UNREAD and INBOX. For an archived message that was under Work only, or for a STARRED message that was never in the inbox, undo invents an inbox placement. I want the undo path to carry each message's former label ids. The provider can then restore exactly that set. Tracking this inside the provider would break as soon as the undo runs in a fresh session, so it has to be passed in. The interface change also reaches the IMAP mailbox, which puts each message back into its own folder and can take an empty map, and the executor's undo actions. Those also need adjusting.

To restore exactly without one request per message, I group the messages by the change they need. That means adding INBOX and removing the label, adding INBOX only, or removing the label only. Messages the move never changed need nothing. The test builds six messages with different starting labels, moves them to "work", clears the request log and puts them back. It then checks that each message's sorted labels match what it had before and that exactly three batchModify calls were made.

Token lifetime is tested against real time now. One test relies on a 30-second lifetime forcing a refresh. Another sleeps through a 3-second server lifetime with 100 ms of latency, and its own comment admits it needs slack on a loaded machine. I want the rule stated and tested without sleeping. A token is reused until a minute before it ends, or until half its life when that is later, which covers short tokens. The cases 3600/3539 vs 3541, 60/29 vs 31 and 30/14 vs 16 sit on both sides of each boundary. To make that testable, the provider gets an injectable clock through `makeProvider(clock)`, and the test drives it with a small clock that advances on request.

A refused token is the other half of expiry, and it does not depend on time at all. On a 401, the provider should refresh once and retry the request once. A second 401 then surfaces as "Gmail API error 401: Invalid Credentials", and the new token is kept for later calls. When many reads are in flight and the server starts refusing after the 30th request, all of them must share one refresh. The test expects two refreshes in total, one at the start and one replacement. It also checks that `mostRequestsAtOnce` never exceeds `kConcurrency`, so the retries do not open extra connections.

Gmail returns snippets HTML-escaped. The records should hold plain text, and the test uses quotes, angle brackets and an ampersand to cover that. Paging through `searchEmailsFrom(query, offset)` should read only the messages in its own slice. An offset of 20 with limit 70 gives m21 to m70 with exactly 50 GETs, and an offset equal to the limit gives an empty result. The present code probably fetches the earlier messages too and discards them.

Finally, the invalid_grant message should tell the user what to do. It now reads: press Connect Gmail in the sidebar, or run `velmora-cli gmail connect` in a terminal. The test must still confirm that no Gmail request was attempted after that failure.